The source files' formatting has drifted from the project's formatter style. Some continuation parameters sit at a fixed indent instead of lining up under the open parenthesis, and some calls run past the column limit. Bring this file back in line with the formatter so formatting checks pass and later edits stay readable.

In write_vram_name_block, the second parameter line, the span of words, is indented by four spaces rather than aligned with the opening parenthesis of the parameter list. Inside the loop, the call to write_vram_word with the offset address and words[i] plus base_attribute is one long line that probably exceeds the column limit. This looks like a formatter-wide pass, since other files in the project are being reflowed the same way. I only change whitespace and line breaks: the parameter aligns under the first parameter, and the call breaks after the address argument with the value argument aligned under it.

Behaviour must not move. That covers the width == 0 early return, the 128-byte row stride, the two-byte cell step, and the uint16_t casts. There is no new logic to test. Existing tests of name-block writes should still pass, and a format check should report this file clean.